Reading the default sink's master level blocks on a full server round trip every time, with a wait of up to two seconds. Callers poll it many times a second, so it is slow and stalls them. Repeated reads should be cheap and still track changes made elsewhere.

Right now sinkVolume() takes the mainloop lock, issues pa_context_get_sink_info_by_name for "@DEFAULT_SINK@" and waits on the operation through waitOp with a 2000 ms limit, on every call. For a value polled many times a second, that is a lot of blocking. Polling on a timer would still cost round trips and would go stale between polls. So I would keep an atomic float in PulseContext, subscribe to SINK and SERVER events when open() succeeds, and then read it once. A sink event covers a level change, and a server event covers a new default sink. Each event reissues the query without waiting, and the callback writes the result into the cache. Callbacks run on the context thread while sinkVolume() reads from other threads, which is why it has to be atomic.

The cache starts at -1, meaning unknown, and close() resets it to -1. While it is -1, sinkVolume() falls back to the old blocking query, so a call before the first answer arrives still works. I should check whether setSinkVolume needs to touch the cache; the subscription event should refresh it anyway. A test should confirm three things: repeated reads do not hit the server, an outside volume change shows up, and reopening after close does not return a stale value.